The number formatters are only exercised with modest arguments. Any int can reach them for the width, digit count, exponent digits, scale factor or minimum digits, for example from a format text with a huge width or from a zero-width list record. Near INT_MAX or INT_MIN, the lengths built from these arguments can overflow, and digit positions can fall outside the stored digits. For every int argument, each formatter should produce exactly w characters (none when w < 1) and write nothing past them. Those characters should be either a well-formed number or asterisks. Tests should pin this down.

The formatters work out field lengths and digit positions from w, d, e, k and m in plain int. `fill` takes an int count. `put_digits` loops an int from `from` to `to`. `start_number` takes an int width. `Digits::at(int i)` returns `d[i]` whenever `i < count`, so a negative position reads before the array instead of giving '0'. Sums such as d + 2, e + 2 or M - k can wrap when an argument sits at the int limits. A wrapped length might then pass the fit check and drive a loop or memset far beyond the buffer.

Clamping each argument to some sane range up front is one option, but it would quietly change what the formatters mean by large values. It would also leave each clamp to be reasoned about separately. I'd rather figure every combined quantity in long long, where a sum of a few ints cannot overflow, and compare it with the width before anything is written. A field that fits has at most w ≤ INT_MAX characters, so every count that then reaches `fill` or `put_digits` is bounded by the buffer. `Digits::at` takes a long long and compares it as unsigned against `count`, so positions before the first digit and after the last stored one both read as '0'. A small helper caps a requested number of significant digits at `kDigitCap` before rounding. Rounding to more places than the exact expansion has changes nothing, and the digits past it must come out as zeros.

Several edge cases need to stay right. An e of zero or below means no exponent width was given, so `kMin` behaves like 0. A k outside 1 - d ≤ k ≤ d + 1 gives asterisks, and so does a k at either int limit. The fixed form ignores the scale entirely. A d of -1 leaves no digit to show, so the field is asterisks. Infinity ignores d, e and k, and a w below 1 gives an empty result. For integers, m at `kMax` cannot fit while m at `kMin` acts like no minimum.

Outside the number code, the formatted writer probably has to reject widths or digit counts with more than four digits, and fields wider than the target, by filling with asterisks instead of parsing them into huge ints. The list writer should accept a record width of 0 and still place each item, and `assign_fixed` should document that a length of 0 gives an empty text. I still need to look at the other callers for places that assume small arguments.

The tests should pin down specific fields at the limits. I also want a sweep. The sweep runs `format_general_to` for doubles and floats, including zeros, subnormals, the largest finite value, NaN and the infinities, over every combination of edge values for w, d, e, k and list mode. Each call starts from a buffer pre-filled with '#'. The check asserts that the eight bytes after the w characters are untouched. The field itself must be all asterisks, or the right NaN/Infinity text, or a number that reads back within half a unit of its last digit. That number must be followed either by n trailing blanks or by an exponent part, with n being e + 2 or 4. The well-formedness helper parses sign, digits, point and exponent by hand and caps the exponent it reads, so it never overflows while judging a field.

For integers, the sweep checks that the width is exact and that the field is either asterisks or reads back as v with at least max(m, 1) digits. The one exception is that zero with m ≤ 0 may be blank. I also want exact-value tests with 1000 digits. They show that 0.1 and 0.1f print their full binary expansions followed by zeros, and that 2^-10 handles k = 1000 and k = -999 with very long exponents.